Two engine test fixtures, Limits and Refusals, each carry their own copy of the helper that runs a query and reports either its first value or "error <number>". Each also has its own string-repeating helper. Those copies could drift apart. They should live in one place that every engine test can use.

Right now Limits defines a free function `times(text, count)` and a protected `outcome(sql)`. Refusals defines a static `repeated(text, times)` and an identical `outcome(sql)`. Both `outcome` bodies run `server->query`. They return `rs->at(0).toText()` if there is a row and an empty string if there is none. They catch `SqlError` and return "error " plus its number. I am moving `outcome` into the EngineTest base as a protected member, since it depends on `server`. I am adding `times` as an inline free function in the same header, because it needs no fixture state. Both fixtures then become empty subclasses.

Limits also has a file-level helper called `repeated` with three arguments, first/glue/rest. I leave that one alone. It is a different helper, and sharing the name with the Refusals member helper is part of what makes the copies confusing. In Refusals, the 900-repetition case producing error 191 switches to `times`. Because `times` is inline in a header, it needs no anonymous namespace. The existing tests cover the refactor if they still pass unchanged.